KORVA refuses several inputs that have an obvious meaning. A negative "Interval" stops the run with an error, and so does a negative "Maxstp". A fault conditions file with no segment is rejected. A first segment whose longitude is from 0 up to 0.0573 degrees, which ends the segment list as stored fault files expect, is also rejected because no segment then acts. These values should run as what they mean and exit 0. A negative interval -k should record every k steps. A Maxstp below 1 should take no step. No acting segment should leave a still sea. The console should say what each value does.

Right now `run` stops with status 1 when `maxstp < 0` or `interval < 0`, and it keeps the stop for `interval == 0`. In the fault reader, `segments_from_file` calls `input_error` as soon as `count_fault_segments` returns 0. `check_segment_list_end` refuses any list where `used == 0`, whatever the longitude. So an empty file, a blank file, or a first segment at longitude 0 all end as bad input. That holds whether the segments come from the file or from the conditions (InputManner 0). None of these inputs is ambiguous, though. A record after every |k| steps is the natural reading of -k. A zero-or-negative step count means no steps. A list that ends at once means no earthquake, and the sea stays at rest.

My plan is to keep the refusals that protect something real. `interval == 0` still has to stop, since it would mean dividing by zero in `n % interval`. A negative `damp` still stops, because the sponge would grow the wave. A longitude below 0, west of Greenwich, is still most likely a place given in -180..180. So when `used == 0` I refuse only if `degrees < 0.0`, and the message keeps its hint with the 0 to 360 value. Only the 0 to 0.0573 degree range becomes a still start. For the interval I compute `record_every = llabs(interval)` once and use it in the record test in the loop. Reinterpreting the sign in the loop itself would be more fragile. I could instead make the negative value mean something else, but the console line states the meaning plainly: "Interval -6 acts as 6: a record after every 6 steps". A negative Maxstp gets a line saying no time step is taken and the initial record is the only one. I expect the step loop already does nothing when maxstp is below 1, but that needs a look. For the empty file I drop the `n == 0` error and let `read_fault_segments(path, 0)` return an empty set. Whether the later deformation code copes with zero segments and gives a flat initial sea still needs checking. The end-of-list console line gains "; the sea starts still" when `used` is 0.

There are several edge cases. A blank file with only CR line ends and spaces has to count as zero segments, not as a partial line. A longitude of exactly 0 and one of 0.05 both fall below the minimum and are not negative. The conditions path with Longitude = 0.0 has to behave the same as the file path. `std::llabs` over a `long long` cast avoids trouble if interval is INT_MIN. That also needs `<cstdlib>`.

The bad-input tests that expected these refusals have to go or change. I remove the negative Interval and negative Maxstp cases and the empty fault file case. The conditions case at longitude 0 becomes a file case at -0.01 degrees, which is still refused with the 0-to-360 hint. The comment on LargeInterval no longer points at a refusal.

The new run-control test should pin down status 0 and the console line in each case. It checks the record count: 4 for 18 steps at an interval of 6 or -6, 1 for Maxstp -5, and 3 for 4 steps at an interval of 2. It checks that the first time is 0. For every record and field (SElevation, VelocityX, VelocityY) it checks a 14×12 field. For the interval -6 case the test compares the fields and times against interval 6, bit for bit. For the still cases it requires every value to be exactly 0.0. I keep the projects in a map by case name so a later case can compare against an earlier one.

I include `<map>` for that map. The console lines are matched by words, so spacing differences in the printed output do not make the test fragile.